Two level readers, one for a slot's current band levels and one for a published entry, each carry their own copy of the same loop. The loop loads every band level and clamps anything outside (0, 1e6), NaN included, to zero. The copies are already drifting: only one keeps the note explaining why NaN is dropped. Both readers should share a single definition of that sanitising copy, with the NaN rationale documented once, so the filtering cannot quietly diverge. Observable behaviour should stay exactly the same.

Right now readPublishedLevels and readLevels both run a seqlock-style read. Each loads the sequence with acquire ordering and skips an odd value. Then it relaxed-loads each of the kPeerBandCount band levels, keeps a value only if it is above 0.0f and below kLevelCeiling, and otherwise writes zero. After that it reads the end position, fences, and rechecks the sequence. The clamping loop is written twice. readPublishedLevels writes straight into out from entry.levels. readLevels writes into a local copy from slot.bandLevels, and only that one has the comment noting that NaN fails the comparison.

I want a small file-local helper that takes the atomic array and the output array and does exactly that loop with relaxed loads. It should sit next to isStale. I'm not folding the whole retry loop into a shared function because the two readers differ after the copy. One reads entry.endPos and retries on a mismatch, the other reads blockEndPos and checks for equality before accepting. They also write to different destinations. Only the copy is truly the same in both. Keeping the relaxed loads inside the helper keeps the ordering unchanged, since the acquire fence and sequence recheck stay in each caller after the call. The doc comment moves onto the helper so the NaN reasoning applies to both paths.

Edge cases to keep: NaN, negative values, zero, and anything at or above 1e6 all come out as 0. The parameter is an array of atomics, which decays to a pointer to const atomic, so both entry.levels and slot.bandLevels should bind whatever element count they are declared with. That is worth confirming. A test should feed NaN, a negative, exactly kLevelCeiling and a normal value through both readers, and check that they give identical sanitised output.